A year of the game is slow because every step rereads and rewrites the same small files in the game folder. Each read opens the file again even when it has not changed. A step that updates one file many times writes it to disk each time. If such a step fails partway, it leaves some files new and others old. Saving a slot copies several working files, and a failure there can leave a slot half written. I want unchanged files read cheaply. I want a step's writes to land together at its end, or not at all if it fails. I want a group of files replaced all together or not at all, with the error naming the file that failed.

Today readBytes checks that the path exists and is not a directory, opens an ifstream, and pulls the whole file through an ostringstream on every call. Nothing is remembered between calls. writeText writes a temporary beside the target and renames it over the target, so each single file is replaced whole. There is no way to group writes, and no way to hold writes back while a step runs. resolve finds a file case-insensitively by scanning the real directory. exists asks the filesystem directly.

For reads, I want a cache keyed by path and checked against a stat. If size, nanosecond mtime and inode all match what was last seen, I return the stored bytes. Otherwise I read the file with plain open and read. The stat already gives the errno I need to tell Missing (ENOENT or ENOTDIR) from Unreadable, and a non-regular file is Unreadable as before. If the file grows between the stat and the read, the loop extends the buffer. In that case I do not cache, because the stored size would not describe the bytes. When stat fails I drop the entry. Every write through writeNow or writeTogether also drops the entry for its target. Otherwise a rewrite within the same timestamp granularity could be served stale.

For holding writes, a DeferredWrites guard raises a hold depth. While the depth is above zero, non-durable writeText stores the text in a held map and records first-write order. Durable writes still go through at once, since they are the ones meant to reach disk. Reads must see held text. That means readBytes returns it, exists reports it, and resolve prefers a held file in the same folder with a case-insensitive name match before looking on disk. Otherwise a file created during the step would not be found. commit writes the held files in order through writeNow once the outermost hold ends. Commits of inner holds return early. A destructor without commit throws the held text away when the depth reaches zero. That is the failure path: the files on disk stay untouched. Copies of a GameFolder must share all of this, so the state lives behind a shared_ptr.

For the save slots, writeTogether writes every temporary first, then renames them over the targets. Before writing anything it refuses a target where a non-file stands, because a rename cannot replace a directory. That check keeps the earlier files from being replaced at all. If a temporary fails, all temporaries written so far are removed. If a rename fails, the temporaries not yet renamed are removed. Renames already done cannot be undone, so that last case is only best effort. During a hold, a non-durable writeTogether just hands each file to writeText.

To make this work I split writeText into writeTemporary and writeNow. writeTemporary returns the temporary path and no longer renames. I also lift the directory scan out of resolve into a free findFile(dir, name). Other code, likely the save-slot screen, can then find files in any folder without regard to case. The header needs the Shared and CachedFile structs, the new members, and a comment saying reads are cached and writes can be held.

Tests should pin down that writeTogether replaces every target, including a new one. With a directory at the second target, FileError must name that file ("save/b8.ini"). The first target must keep its old bytes and no temporary may remain in the folder. findFile must match across case and return dir / name when nothing matches. Hold-and-commit behaviour, and the cache noticing an external rewrite, also deserve tests.